Each skinned control (the uni-button, the static, and probably others) keeps its own copy of its template and its own flag-testing helper, all doing the same thing. I want skinned controls to share one way of holding a template and testing its flags. Then they behave alike, and new controls don't have to copy the code again.

Today CQZ_UniButton and CQZ_Static each carry a private Skin struct with a std::optional<CQZControlTemplate>, a Template() accessor and a HasFlag helper. The two are nearly identical. The button's HasFlag does not check whether a template exists and relies on Flags() returning 0. The static's HasFlag checks the template first. Both copy the template on ApplyTemplate, so the control does not depend on how long the template file lives.

I'll move this into CQZ_SkinnedControl. StoreTemplate copies into a unique_ptr, or resets it on null. Template() returns the raw pointer. HasFlag looks up the constant through qz::gui::Constant, which means SkinDrawing.h has to be included here. It returns false when there is no template or the bit is 0, and otherwise requires every bit of the constant to be set. I keep it a copy rather than a pointer into the template file, for the lifetime reason above. The button no longer needs Skin at all. The static keeps Skin for its icon and animation state but drops its template member. Tests should cover these cases: null template gives no flags; an unknown flag name gives false; QZB_STATUS makes a push button checkable; re-applying null clears the skin.